When a text field that holds the focus is destroyed, the keyboard notifications misbehave. If a screen is deleted while its field has the focus, the focus leaves the field inside QWidget's destructor, after the field has stopped being a line edit. The "will hide" notification then names that half-destroyed field, and the keyboard code still handles it as a text field. The keyboard should still go away with the usual "will hide" and "did hide" pair. While the field is being destroyed, those notifications should name no object. When a whole window closes, "will hide" should still name the field, because it is intact when the window hides.

Today `KeyboardNotifications` keeps the focused field in a `QPointer<QLineEdit>`. In `focusChanged` it copies that pointer into `previous`, calls `follow`, and posts "will hide" with `previous` when the focus leaves text fields altogether. `follow` disconnects `textEdited` from the old field through the `QLineEdit` member pointer. The delayed "did hide" holds the field in a `QPointer<QLineEdit>`. All of this assumes the old field is a whole `QLineEdit` at the moment the focus changes.

That assumption fails when the field itself is destroyed. QWidget's destructor takes the focus away, so `focusChanged(old, nullptr)` runs after the `QLineEdit` part of the object is already gone. The `QPointer` is not cleared yet, because that happens later, in QObject's destructor. So `m_field` still looks alive. We then disconnect a `QLineEdit` signal from an object that is no longer a line edit, and we hand observers a `QLineEdit*` that points at a dying widget. Observers that keep or follow the notification's object are then working with an object that is being torn down.

I will hold the field as a plain `QPointer<QObject>`. Whether the keyboard was up still depends only on that pointer being non-null. Before posting, I will `qobject_cast` it to `QLineEdit`. During QWidget's destructor the dynamic meta-object is already QWidget's, so the cast probably yields null, and "will hide" then carries no object. `post` will take a `QObject*` and keep a `QPointer<QObject>` for "did hide". By the time the slide ends the field is gone, so "did hide" names nothing in both cases. `follow` will disconnect everything the old field has connected to us through the `QObject` overload, which does not use `QLineEdit`'s member pointer. Simply checking `isNull()` would not be enough, since the pointer is still set at that point. The header comment has to say that the object of these notifications can be empty.

There are two ways the field can go, and they differ. If only the screen is deleted while the window stays, the destructor path applies and "will hide" names nothing. If the window is destroyed, it hides first. Hiding moves the focus away while the field is still whole, so "will hide" should name the field. The move from one text field to another, which posts nothing, must keep working, and so must the ordinary hide.

The test's `KeyboardLog` has to stop holding `QPointer<QObject>` objects, because following a dying field is exactly the hazard here. It will record raw addresses that it never dereferences. The test needs a real launched `Application`, so the keyboard observer is the application's own. It also needs a `Window` with a `ViewController` containing a `QLineEdit`, made active and focused, with the slide allowed to finish. It then covers both rows, deleting the screen or resetting the window. Each row checks that exactly one "will hide" is posted and what object it names. After `kSlideMs` it checks that "did hide" follows and names no object.